Today a folder's measured size only reports a byte total. Hard-linked files are counted once inside that total, but nothing tells us which files have links elsewhere or how many of their links fell inside the folder. We need each measured folder, including the nested folders summed during an outer walk, to report its multiply-linked files. That way callers can work out what deleting the folder would really free.

At present `SharedWalks::walkOf` calls `DirectoryWalker().allocatedSize`, with or without a listing, and stores only `measured->bytes` and, with a listing, `measured->listing`. When there is a listing, each nested folder's sum lands in `listing.insideSums` as a plain qint64. That sum becomes a `Measured{bytes, std::nullopt}` promise for its later lookup. The hard-link information the walker gathers is lost at each of these points. The walker now offers `walk`, which returns an optional `Walked` holding both bytes and `linkedFiles`. `insideSums` now pairs each path with a `Walked`. So I switch both branches to `walk` and copy both fields across. I also build the inner promises with `walked.bytes` and the moved `walked.linkedFiles`, so `Measured` gains a linked-files member between bytes and the listing. I don't wrap `allocatedSize` and re-derive the links, because one walk should yield both.

A stopped walk gives nullopt, and bytes then stay at their default. This matches the old handling, as far as I can tell. Callers in the sizing chain pass the measured links on. A test should check that every measured path, outer or nested, reports the same links as its own walk. For example, in a Previews folder holding two of a file's three links, it should see one file with 2 links inside and a link count of 3.